Unpacking a zip made on Unix ignores the stored modes, so executables lose their execute bit and symbolic links come out as plain files holding the target text. Unpacking should restore the modes, with a limited set of bits, and recreate links, while keeping every entry inside the destination.

Today the function writes each entry's data and sets no stored times or attributes, so Unix modes are dropped and a link entry becomes an ordinary file. I plan to read the host and mode from the layout described in pkg/zip/ZipLayout.h. I apply the mode only after an entry's data are written and checked, masked to (mode & 0755) | 0400, and folders also get | 0100, so no entry gets set-uid, set-gid, sticky, or group or other write. Folders get their modes last, deepest first, because a folder without write permission would block writing what it holds. Entries without a mode keep the system's defaults.

Links need more care. I read and check each link's target before writing anything. The call fails when the target is absolute, empty or holds a NUL. It also fails when the target, read from the link's folder, climbs above the destination, or when it takes ".." after anything other than a folder the package makes, since a link there resolves ".." from where it leads. A link whose path another entry also takes fails too. I make links after every file, so no file is written through one. A link that replaces an existing file is made beside it and renamed over it, which matches the overwrite rule. Tests should pin down the masked modes, the folder mode ordering, each link rejection, and replacing an existing file.